The C-library model of the Fortran F edit descriptor exists in two copies. One is the benchmark's `reference_f`. The other is the unit test's `c_library_f`. Both are hand-written the same way: `%.*f` on the exact value, the leading zero dropped when the field is full, and the NaN/Infinity and overflow handling. If one copy changes and the other does not, the benchmark and the test quietly check `ftn_f` against different references. I want one shared reference that both use, so they always agree on what correct F output is.

The benchmark's `BM_FormatMatchesReference` and the unit test `RealEditMatchesTheCLibraryConversion` each carry their own copy of the F-edit reference. Both copies pad on the left into width w and fill the field with asterisks when the text overflows. NaN prints as "NaN". Infinities print as "Infinity"/"-Infinity" once w reaches 8 or 9, and as "Inf"/"-Inf" below that. When d + 1 exceeds w the result is all asterisks. Otherwise the value is `snprintf("%.*f")` on the magnitude widened to double. For d == 0 a trailing point is appended. For d > 0 the leading zero is dropped when the digits plus the sign would not fit. The two bodies appear identical apart from the name and the comment. That is a maintenance hazard, not a bug today.

I will move the function into a shared test header, `tests/common/ftn_reference.h`, as `kx::reference_f`. Both files will include it. The unit test already sits inside namespace kx and can call it unqualified. The benchmark calls `kx::reference_f` explicitly. I prefer a header in the tests tree over putting the reference next to `ftn_f` in the library. It is a test oracle and should not ship with production code. Keeping it in the tests tree also keeps it independent of the implementation it checks. The header needs its own includes for `<string>`, `<cmath>` and `<cstdio>`. The function should probably be `inline` so both translation units can link. The build rules for the benchmark and the test probably need the include path to reach `tests/common`.

The logic must move over byte for byte, so the existing sweeps still pin the same behaviour. A zero mismatch count in the unit test and the benchmark counter together confirm that the shared reference still matches `ftn_f`.